A record longer than the block buffer currently makes the shared buffer grow to that record's full length. Memory use should stay at the fixed buffer size for any record, while long records still land correctly in the image and their data checksum is still checked.

Right now the reader's ReadIntoBuffer resizes the buffer until a long record fits, and PlaceBlock writes the whole block in one call. PlaceBlock also caches next_offset_, the offset just past the last write (or what an empty block reached), and skips Seek when a block starts there. The reader will hand over a long record in buffer-sized pieces, so the writer needs a way to write each later piece straight after the previous one. If I keep next_offset_, every continuation write has to advance it too, or the next block's seek is silently skipped or wrong. I would rather drop the cache, let the stream's position be the only record of where writing stands, and always seek in PlaceBlock. That gives up the small instruction saving noted for 32-byte records, but it removes a second copy of state that can drift from the stream.

The continuation write only calls WriteExactly. The offset-0 PPM mark is still taken from the first piece, and an empty block still zero-fills up to its offset. Tests should cover a record longer than BlockBufferSize being reassembled byte for byte, a record exactly BlockBufferSize long (the single-piece path, since the split needs size greater than the buffer), and a contiguous block following a long one. They should also cover a long record whose checksum fails at the last piece: it must be refused, even though its earlier pieces are already written.